Reading a large NF-e document with TLeitor is slower than it should be. Each scalar field (text, integer, decimal, code) comes back through the general value object and is turned into a fresh string even when the caller wants a number or only compares a code. Tag names that share their length and first, middle and last characters collide in the tag index. Checking whether a document contains CR LF rescans the whole text. I want field reading to be clearly faster while every value read stays exactly as it is today.

Today every typed read in the NF-e reader goes through rCampo, which builds a TValorCampo, and the caller then asks for AsString, AsInteger or AsFloat. For text fields that means an extra string. For numbers and codes it means a trip through a generic variant. For codes read as integers, the number is even turned back into a QString with QString::number before the code table lookup. I want direct entry points: rCampoTexto for tcStr and tcEsp, rCampoInteiro, rCampoReal for the decimal kinds, and rCampoVista. The last one returns a view into the reader's own text when the content needs no decoding, and otherwise a view into a caller-supplied buffer. That lets code lookups compare without allocating. The contract is that the view stays valid only while neither the text nor the buffer changes, and the header comment has to say so.

The tag index hash in TNomeTag::HashDe mixes the length with three characters: the first, the middle and the last. NF-e tags often share those, so buckets fill up and whole-name comparisons pile up. I will hash the first four and the last four characters instead, each with bit 5 cleared as before so letter case still does not matter. They are packed 16 bits apart into two 64-bit words and mixed with the length by a multiply. I am splitting the mixing step into Misturar, probably so the index builder can pack characters itself and reach the same value without going through HashDe. For names shorter than four characters, the loop takes all of them, so both words cover the same characters. An empty name still hashes from zero words and length zero. Because the constructor is consteval for literals, HashDe has to stay constexpr.

The indexable limit becomes a named constant, TamanhoIndexavel, set to 0x7FFF, and is used in the comparison that used to read 0xFFFF. This probably matches how the index stores name lengths, and I should confirm that in the implementation. The Literal flag and its member go away because nothing is meant to depend on where a literal's characters live. I still need to check that no caller uses Literal().

Repeated lookups of the same document should not search the index list. I will cache the last base by its data pointer and its size, pointing straight at the TIndiceTags, and leave indiceNovo for the miss path. Keying on the size as well guards against a new text that reuses the same buffer address. grupo() moves inline into the header since it is just a choice between a level and FGrupoProprio.

I also want a member PosTexto that searches [Inicio, Fim) of a QString through its index, for CR LF and for attribute names ending in "=". The NF-e item reader switches to it for the CR LF check, and posAtributo will use it. Elsewhere, moeda skips Currency::FromDouble for zero. codigoDe takes a QStringView. The decimal parser gets an exact fast path for whole numbers up to 2^53 with at most 22 decimals.

Tests should pin down the following. HashDe stays case-insensitive and gives the same value from the consteval and runtime constructors, for lengths 0 through 9. A name of length 0x7FFE is indexable and one of 0x7FFF is not. Each new rCampo variant returns exactly what rCampo plus the conversion returned before, including encoded entities for rCampoVista. The indexed PosTexto agrees with the static one at range edges. Two different texts read in turn, including one at a reused address with another size, use the right index.